A product fetched from the store's current API is recognised only because its ReviewOffers field holds a special marker text. Every part of the code that builds or checks such a product has to know about this trick. The fetch result also carries the same fact a second time, in a field of its own. I want a record in memory to say plainly where its product came from. The items file must stay byte-for-byte what it is today, so files written by earlier builds still load and newer files stay readable the same way.

Today fromCurrentApi compares ReviewOffers with kFromCurrentApi. The reader of the current API's reply sets that marker, and so do test fixtures. FoundProduct separately holds a ProductOrigin, which replyOf sets to Creators. That gives two sources of truth, and it overloads a text slot in memory with meaning. I'll move ProductOrigin next to TAlertNodeData and give the record an Origin field, defaulting to Ecs2005. fromCurrentApi then tests Origin, and FoundProduct drops its own copy. The comment on the struct must say Origin is not a slot of its own, since the slot order is the file order.

The file format does not change. The alternative would be a new slot, but that breaks older builds and existing files. So vtvCurrentAlertsSaveNode writes kFromCurrentApi in the ReviewOffers position when Origin is Creators, and writes ReviewOffers itself otherwise. vtvCurrentAlertsLoadNode does the reverse: when the loaded ReviewOffers equals the marker exactly, it sets Origin to Creators and clears the field. This relies on 2005 records never holding that text there, which the existing comment already asserts. One edge case: a Creators record whose ReviewOffers is somehow not empty loses that text when saved. This is acceptable because the API has nothing for that field. The defaulted operator== now compares Origin too, which is what round-trip checks need.

The test should pin down both directions. First, encoding a Creators-origin tree must give the same bytes as a tree whose record has Ecs2005 origin and the marker in ReviewOffers, meaning the old in-memory form. Second, loading that old form must give Origin Creators, an empty ReviewOffers, and fromCurrentApi true. The fixtures in the details tests need to switch from setting the marker to setting Origin.